The find and replace dialogs hand over their texts as UTF-8, but searching compares them directly with the cells, which may be Windows-1252. A search for "zürich" then misses the Windows-1252 ü in the table. The search should be given the table's encoding so a dialog text finds the same characters whatever encoding the cells hold. The search benchmarks must keep measuring the Windows-1252 path with a realistic UTF-8 search text.

Today the benchmarks build a SearchMatcher from the search text, the options, the first-place flag and the German locale. The umlaut case passes "z\xFCrich", which is the Windows-1252 byte for ü, as if the dialog produced cell bytes. Since the dialogs produce UTF-8, that text does not match real use. The matcher now needs the cells' encoding, taken per table through a callback in FindReplace, so the benchmark has to say which encoding its cells are in. I pass TextEncoding::Windows1252 for the ANSI cells and write the umlaut in its UTF-8 form, "z\xC3\xBCrich".

"zzzz" is pure ASCII and stays the same in both encodings, so only its constructor call changes. The timing may now include converting the search text to the cells' encoding, which is part of the real cost. The rest of the benchmark can probably stay as it is. A test should check that a UTF-8 umlaut search finds the matching Windows-1252 cell, whatever match case and whole word are set to.